ASCII detection and scanning in the code-page conversion code go one byte at a time. Most text passing through it is plain ASCII, so this loop is a hot spot. It should run faster on long ASCII runs. Results must stay exactly the same, including for short inputs, empty inputs and runs that end near the end of the buffer.

Right now `AsciiRunEnd` advances byte by byte while the high bit is clear. `IsAscii` separately uses `std::none_of` over the same high-bit test. That is two byte-wise scans of the same property. I want one faster routine that both use. I'll scan eight bytes at a time: copy a 64-bit word out of the buffer with `std::memcpy`, which avoids unaligned or aliasing problems a pointer cast would have. I mask it with 0x8080808080808080 and stop at the first word with any high bit set. The existing byte loop then finishes the job: it finds the exact non-ASCII byte inside that word, or handles a tail shorter than eight bytes. Byte order doesn't matter, because I only ask whether any high bit is set.

`IsAscii` then becomes `AsciiRunEnd(text, 0) == text.size()`. That drops the `<algorithm>` include and needs `<cstdint>` and `<cstring>`. The loop bound `pos + sizeof word <= text.size()` keeps reads in range. Tests should cover empty text, lengths below, at and just above eight, a non-ASCII byte at each offset within a word, a non-ASCII byte in the trailing bytes, and starting positions that aren't multiples of eight.